The GPU reading only understands a driver's "system memory" figures. A discrete card that reports how much of its own video memory is in use shows zero memory, and a device that reports both its own memory and host RAM set aside for it shows only part of the total. The reading also doesn't say which device it came from or whether it covers only the current user's processes. I want memory summed across both kinds and labelled by kind, and I want the snapshot to name its device and whose work it counts, so the GPU page can describe it accurately.

Today `candidate` takes only the statistics map. It fills `memoryInUse` and `memoryAllocated` from the "In use system memory" and "Alloc system memory" keys and ignores everything else. The sampler then keeps the accelerator with strictly the highest utilization, so ties go to the earlier one. A driver that publishes only "In use video memory" and "Alloc video memory" therefore gives a snapshot with zero memory. A driver that publishes both pairs loses its video share. The snapshot also carries nothing about which device won or whether its figures leave out other users' processes, so the UI can't say which card it means or whether the load is partial.

My plan is for `candidate` to take the whole `Accelerator`, so that `device` and `ownProcessesOnly` travel with the values. Memory becomes the sum of the video and system byte counts. Each `byteCount` already saturates to the maximum on its own, so the sum has to saturate too. Otherwise one key at max plus any other value would wrap to a small number. A separate `memoryKind` records which key pairs were present: none, system, video or both. The UI can use it to choose labels such as "Video memory in use" or "Memory in use by the GPU".

The kind is based on whether a key is present, not on its value. If either key of a pair is present, that kind counts as present, even when the value is zero or unparseable. That way a driver that honestly reports zero still names its memory. I could instead have kept two separate memory figures in the snapshot. But the selection logic and existing consumers think in terms of one in-use and one allocated total, so a sum plus a kind tag is the smaller change. Because the reading now holds strings, I'll move it into `best` rather than copy it.

Edge cases to cover:
- A pair where only "Alloc video memory" is present should report kind video, with `memoryInUse` at zero.
- Where both pairs are present, the totals add up.
- Where "In use video memory" is at the maximum, adding system memory stays at the maximum.
- The existing garbage-value case (string "1 GB" under "In use system memory") still marks the kind as system, because the key exists, while the bytes read zero.
- The negative and 1e30 case also reports system.
- An empty map gives kind none.

The Linux DRM side now needs to emit video keys from client fdinfo, set a device name, and set `ownProcessesOnly`. That work is happening alongside this. The GPU page also has to map a device name to a GPU entry and show the own-processes note. Those parts are probably covered in their own tests, but I should check that every producer of `Accelerator` fills in `device`.

In this test file, the `typical` helper should take a device name and mark itself own-processes-only. A matching `typicalReading` builds the expected snapshot, so each case states its device once and the test proves the winner's `device` and `ownProcessesOnly` come through along with its numbers. The existing cases keep their intent: busier second wins, a tie keeps the first in order, and the entry without statistics is skipped. The cases that build on `with` now expect `memoryKind` system where system keys appear. New cases pin down video-only memory, a single key naming the kind, the both-kinds sum, and the saturating sum. A local `most` constant keeps the maximum readable.